When batch printing sends a job to a queue that is stopped, the print service still accepts the job, and the batch run reports success. The job then sits in the queue unprinted, and the operator only finds out at the printer. The batch tool should warn when the target queue is stopped, while still treating the submission as done.

Today, batch::Print returns kFailed only when the print itself fails; otherwise it returns kDone. A stopped queue accepts the job without complaint, so nothing tells the operator it is being held. The printer layer can already build a QPrinter for a named queue in CreateQueuePrinter, but it has no query for queue state. I'll add QueueIsStopped next to it. It resolves "default" case-insensitively to QPrinterInfo::defaultPrinter(), just as the header describes the name, and otherwise uses printerInfo(queue). It reports true only when the info is non-null and the state is QPrinter::Error, which is how the print service reports a stopped queue.

I'm checking after the job is handed over, not before. The job is still accepted and kDone still stands, so a stopped queue produces a stderr warning rather than a failure. The check only runs when the output is Printer. A queue name that is not found yields null info and produces no warning. A test should cover these cases: the "default" alias in any case, an unknown queue returning false, and PDF output never triggering the check.